The SIGKILL-during-append test is flaky on slow or heavily loaded machines. Kill delays are drawn from a fixed window. When one append takes longer than that window, every round can kill the driver before it returns an append. Then the promised record count never advances and the test stops exercising anything useful. The test should keep making progress however slow the host is.

Today the test builds one `uniform_int_distribution` over 0 to 400 ms in light mode or 0 to 250 ms otherwise. It sleeps a random draw from it before sending SIGKILL to the driver. After each kill it parses the driver output with `returnedIn`, and advances `promised` only when `p.any` is set. If the machine is loaded enough that a single append outlasts the window, kills keep landing before any append returns. `p.any` stays false and the loop learns nothing. So the cause is the fixed upper bound.

I keep the fixed value as the base window and track a separate upper bound that I use to draw each delay. After a round where the driver returned nothing, I double the bound, capped at 8000 ms so one stuck round cannot make the test run forever. As soon as a round shows progress, I reset the bound to the base window, so kills still land at all points in an append on a healthy machine. I draw the distribution fresh each round because its bound now changes. A simple larger fixed window is the obvious alternative, but it would push most kills into idle time between appends on a fast machine. The reload test in another file is being relaxed against load in the same spirit.